Today the program only works on a local database file, so several workstations cannot share one stock. The wanted outcome is that the program can use a PostgreSQL server configured in the [Database] section of Sys.ini. An empty server database should get the schema and first-run content, and an existing one should get only what it lacks. The local file stays the default.

Right now the Database class only knows open(path), which opens a file and keeps m_path. run() prepares every statement exactly as written, and errors go through errorText. That assumes one SQL flavour. To reach a server, I need a second way in: openServer taking the settings read from Sys.ini. I also need a place on Database that records which kind of database is open. run() and the schema builder can then translate SQL, quote identifiers, declare columns and describe errors for that kind.

I keep a Dialect member on Database and expose it through dialect(). This means createStatement and run() can ask it instead of branching on m_path. path() stays, but on a server it is empty, so I document that. I forward-declare DatabaseSettings to keep the header light. The error message in run() still prints m_path, which is probably unhelpful on a server, and that needs a look.

Beyond the header, other pieces follow. The startup code has to pick file or server from Sys.ini and let the operator retry when the server is down. Test support has to point Sys.ini at a fresh server database and drop it afterwards. Tests should pin down that a second Database opened on the same store sees the same data on both file and server.